Several table windows repeat the same hand-written boilerplate. Each builds its "view" radio group by creating it, setting the object name "widok" and picking a default choice. Each wires a stanZmieniony handler that disables the record picker and view group while a record is being edited or inserted. Each lays out label/field pairs across a grid row one addWidget call at a time. The copies drift apart and are tedious to extend. The wanted result is that these windows share one implementation of each pattern, with behaviour and layout unchanged.

In WidokWgSystemu the constructor creates a GrupaRadiowa with two options and two columns, names it "widok" and selects systemu. It places m_lKod, m_kod, m_lNazwa and m_nazwa in columns 0 to 3 of row 0. It connects m_rekordy's stanZmieniony to a lambda that enables or disables m_panel and m_widok depending on czyEdycjaLubWstawianie. Other forms such as TFormTabPlikMult and TFormTabWartFaktWylicz repeat the same three patterns almost word for word, and TFormTabStale, TFormTabReg and TFormTabFakt repeat the row layout.

OknoTabeli already hosts helpers like zbiorSystemow and grupaPowiazana, so I'm adding grupaWidoku and blokujPodczasZmiany there as static helpers. grupaWidoku takes the column count from the number of options, which matches every existing caller: two options give 2 columns, three give 3. blokujPodczasZmiany captures the data set and a list of widgets, with the receiver passed in so the connection dies with the owner. It must capture the pointers by value, since the caller's list is temporary. The row layout goes into a free function, wierszPol, in its own header. It places widgets in consecutive columns from a start column. An optional alignment applies to every label except one in column 0. That reproduces the old pattern where only the later labels got Qt::AlignRight. TFormTabFakt aligned only the date label, so it needs two calls. Here no alignment is passed, matching the old plain addWidget calls.

Edge cases: the widgets must be created before the blocking call. The nawigator placement stays manual because it is not a label/field pair, and the siatka placement because it spans five columns. A test should check that entering edit mode disables both m_panel and m_widok and that cancelling re-enables them. It should also check that the group named "widok" starts on systemu, and that the grid cells hold the same widgets as before.